When a grid filter has thousands of conditions, as the lending report's does, the one-line filter box gets the entire filter text, hundreds of thousands of characters, built and laid out on every bar update. The box should show only the beginning of the text, ending in an ellipsis, so the view stays responsive.

Today UpdateBars passes m_filter->FilterText() straight to m_filterText. FilterText runs NodeText recursively over every condition, joining parts with " И " or " ИЛИ " and bracketing nested groups. With thousands of conditions that string is huge, and the label then lays it all out even though the box shows a single line. Cutting the result in the view alone would still build the whole string, so I want the filter to stop building once it has enough. I'll add an overload of FilterText that takes a character limit and give NodeText a budget it draws down. A group still counts all of its non-empty children, so its brackets match the full text's. A separator is charged only when a part follows it. I'll pass a budget of the limit plus one, so any text longer than the limit gets cut and marked with "…". The view asks for 1000 characters.

The test should build a few thousand AND groups under an OR and check that the limited text equals full.left(limit) plus U+2026 for several limits, including 1. It should also check that the label shows the 1000-character version. A limit equal to the full length must give the whole text unchanged, and one character less must cut it.